The connection code treats the idle and header deadlines as one of the uses of its own timer, yet those deadlines never start that timer: only the server's periodic sweep enforces them. That makes the timer logic misleading, since the dispatch on timer expiry carries a branch that can never run, and anyone reading or changing it can easily assume the wrong mechanism. I want the code to say plainly which waits the sweep enforces and which the per-connection timer handles. Timeout behaviour should stay exactly as it is now.

Today `ArmTimer` takes a `TimerUse`, and for `TimerUse::Idle` it only stores `deadline_ = now + after` and returns early. It never touches `timer_generation_` or `timer_armed_` and never starts the asio timer. The server's sweep checks `deadline_` instead. The other two uses, `LengthCheck` and `Linger`, reset `deadline_` to `kNoDeadline` and really arm the timer. So `Idle` is a different mechanism hiding behind the same entry point, and the `case TimerUse::Idle` in `OnTimer` can never be reached.

I'll pull the sweep deadline out into its own small method, `SetDeadline`, that only assigns `deadline_`. I'll drop `Idle` from the enum and add a comment saying the enum lists only uses of the connection's own timer. The two current callers move to the new method: the read path, which uses `wait` clamped by the header deadline, and `WriteAndClose`, which uses `options.idle_timeout`. I'm not keeping an `if` inside `ArmTimer`, because that keeps the misleading coupling and the dead switch branch. Removing the enum value also means the compiler rejects any other `ArmTimer(..., TimerUse::Idle)` call I may have missed, so the build itself finds them. I still need to look for other places that mention `Idle`.

Behaviour should be identical. The old early return also left any pending length-check or linger timer alone, and `SetDeadline` likewise doesn't cancel it. The clamp of `wait` to at least zero against `header_deadline_` is unchanged. A test should confirm three things: an idle keep-alive connection is still closed by the sweep after the idle timeout, a slow header still hits the header deadline, and a peer that stops reading during `WriteAndClose` is still dropped after `idle_timeout`.